The read-only file stream that TagLib reads tags through handles an oversized read by clamping it to a 28-bit cap and returning a short block of real bytes. A size field of a few bytes in a sparse or corrupted file can therefore make it allocate and read a huge block. A request larger than any real tag item should instead return nothing and leave the position unchanged. A read that only runs past the end of the file should still come back short.

Right now `readBlock` takes the smallest of the requested length, the bytes remaining, and `kMaxBlockSize` (1 << 28), then reads that much and advances the position. So a header that declares gigabytes still costs a read of up to 256 MiB. The caller also gets a truncated block that looks like a file cut short, so it goes on parsing garbage. The old test pinned exactly that behaviour: it asked for more than 32 bits from a sparse file of (1 << 32) + 4096 bytes and expected a non-empty block starting with "head". I want to split the two cases. First I clamp to what remains in the file, which keeps the cut-off-file behaviour. Then, if what is still wanted exceeds a cap, I return empty without touching `position_`. I'm setting the cap at 64 MiB, since the largest real items, big cover pictures, run to tens of megabytes. Checking after the clamp matters: a large request near the end of the file is legitimate and should come back short, not empty.

Alongside this I'm moving the stream's offsets and lengths to `taglib::Offset` and `taglib::Length` so the signatures follow the TagLib version in use. The test should check three things on the same sparse file. A (1 << 32) + 16 read and a 65 MiB read both give empty and leave `tell()` at 0, and a read of 4 then gives "head". After seeking 16 MiB back from the end, a read of 1 << 32 returns exactly 16 MiB and leaves `tell()` at the length.